Laying out text in a UTF-8 font gets slow when the text has many distinct characters and the font has many glyphs. Each new code point in a layout costs a full pass over the font's glyphs, which hurts large fonts such as CJK ones. Measuring and wrapping should get faster without changing any result. When a code point has more than one glyph, the first one must still win. Characters the font lacks must still take no room, and kerning must stay exactly as it is.

Today TextGlyphLookup::Find keeps a 256-slot memo per layout. Every miss goes to QVI_FindFontGlyph, which scans the glyphs one by one. Repeated characters are cheap, but a text with many distinct characters pays for one whole scan per character. I will keep the memo in front. After kScansBeforeIndex scans, the lookup builds an open-addressing hash of the font's code points once for that layout. The table is kept at most half full, so a missing code point soon meets an empty entry. When the index finds nothing, the lookup falls back to QVI_FindFontGlyph so that missing code points behave as they do now. Short texts never pay for the index. The index is not built for a font without a name, without glyphs, or with more than kLargestIndexedFont glyphs, nor when malloc fails; those cases keep scanning. Keeping the index inside the lookup instead of on Font spares me any question of Font lifetime or invalidation. The lookup now owns memory, so it needs a destructor and must not be copyable. I am also moving QVI_LatinGlyph, QVI_GlyphKerning and the memo hit path inline, because every character takes them.

The tests must pin down three things. First, kerning is taken against the blank before a word, and a word that starts a wrapped line is not kerned against glyph 0. Second, when two glyphs share a code point, the first one wins, both before and after the index exists. Third, a text with 'A' and seven missing letters forces the index to be built at 'j'. After that point, 'a', a missing ideograph and a blank must still measure correctly.